The menu and settings exchanges with the cutter fail silently or quietly accept the wrong thing. When the cutter refuses a menu request or a setting, the caller gets false but no record of which step failed or what the cutter replied. A menu-item read takes any reply as long as it describes some item, even a different one. A refused store to NVRAM leaves the new values live in the working settings and says nothing about what was refused. These exchanges can also be interleaved with another link operation started from an event while they wait. Refusals should be explained and undone, and each exchange should run alone.

ReadMenu, ReadMenuItems and ApplySettings go straight into encapsulated mode and exchange commands. Nothing stops a timer, port callback or message box delivered during a wait from starting another exchange on the same link. When the cutter answers with an error, the caller only learns it through the refused out-parameter and a false return. The link's failure record, which the header now exposes for Open, SendPromptedData and the other steps, says nothing about the refusal. ReadMenuItems treats any non-empty TMenuParameters reply as success, so an answer describing another item is taken as the one requested. ApplySettings has a real gap at the end. If the store command is refused, it sends End and returns false, but it does not restore the stored settings. The values it just set stay in the working settings. It also leaves refused empty, so the caller cannot tell the store from a setting line.

The header gives me TOperation, a guard that admits nested steps at the same message-pump depth and refuses with errBusy anything reached from a deeper pump. It also gives me Fail, which records cause, step, reply and detail. I wrap each of the three functions in a TOperation with lsWaiting and a short step name, and return false when it is not admitted. That guard is the cheapest way to keep one operation at a time. Every refusal then goes through Fail: fcRefused with the menu or system-menu request in ReadMenu, and fcRefused with the request in ReadMenuItems. For ReadMenuItems I add a second check, reply.IndexOf(name) < 0, which records fcUnexpectedReply with a note that the reply describes another item. In both ReadMenuItems cases I still send End before returning false.

For ApplySettings, the refused-setting path and the refused-store path should behave the same way: drop everything back to NVRAM and leave command mode. I put that in one helper, Discard, instead of copying the restore and End pair. One ordering matters. Discard records the failure first, then sends RestoreNvram and End. Those steps go through SendPromptedData and WriteStr, which probably rewrite or clear the failure record. So I save FFailure before the cleanup and put it back afterwards. Without that, the caller would see the outcome of the restore instead of the refused command. For a refused store, refused gets the StoreNvram text so the caller can name it. On success the function still ends with End and reports whether that write went through.

I keep each command of ReadMenuItems and ApplySettings in a local variable so the same bytes are sent and recorded. Fail masks the service code in the recorded step, so settings text lands in the record safely. Nested use still needs a look. If a window already holds a TOperation around a sequence that calls these functions, the inner guard is admitted and does not clear the failure record, because only the outermost one does. A call reached from inside a wait is refused without touching the record of the operation that is still running.

Tests should pin down several things. A refused store sends RestoreNvram and End, sets refused to the StoreNvram text, and leaves the failure record as fcRefused with the store step, not whatever the restore produced. A refused setting line behaves the same way with that line's command. A menu-item reply that names a different item fails with fcUnexpectedReply, and End is still sent. An error reply to ReadMenu sets refused and records fcRefused. Starting one of these exchanges from an event delivered during another's wait raises errBusy and sends nothing.